The report file defines its own private column description and the helper that lays out a column header and detail row. Other reports need the same tabular layout. The column layout should be shared so every report builds header and detail columns the same way and stays consistent.

Right now this report file has its own anonymous-namespace struct Column (title, field, x, width, optional mask and alignment) and a declareColumns function. That function creates a 6-unit column header and a 4.5-unit detail band. For each column it writes a bold 7.5-size title and a 7.5-size field tagged with asColumn, then draws a rule at 5.5. Any other report that wants columns would have to copy this. I'd rather move it into common/report/columns.h under the Report namespace, since the helper is built on Report::Definition anyway.

Here I include the new header and bring Report::Column and Report::declareColumns in with using-declarations, so the existing call sites and designated initializers compile unchanged. The shared version must keep the same band heights, font sizes, rule position and asColumn tagging, and Column's member order and defaults must stay the same. A test should check that a report's header and detail output, and its column titles for export, are unchanged. I still need to check other reports for their own copies of this code.